The RTSP server's SETUP and TEARDOWN handlers repeat the same lookup-and-lock code and differ only in whether they set or clear the client's channel bit. The test helpers also keep two near-identical socket exchange routines. I want each duplicate folded into one shared path, with server behaviour unchanged and tests able to send RTSP requests to a chosen local address.

Today `onSetup` and `onTeardown` do the same work. Each takes the `HandOff` lock, gets the channel from the context with `channelOfContext`, and returns if it is negative. Each then locks `shared.mutex` and looks the client up in `shared.clients`. The only difference is the final step: one ORs `1u << channel` into `channels` and the other ANDs its complement. I will move that body into one helper that takes a bool for set or clear, and both callbacks will call it. I considered passing a mask operation or a lambda, but a plain flag is clearer for two cases. The early returns for a negative channel or an unknown client must keep working exactly as they do now, so a TEARDOWN for a client that is no longer tracked still does nothing.

The tests have the same kind of duplication. A local `exchangeWith` copies the shared `exchange` routine just so it can connect to 127.0.0.2. I will build `exchange` on `connectTo` with an address and give `rtspExchange` an optional ip that defaults to 127.0.0.1. The address test then calls it with its 10 s timeout. A DESCRIBE reply carries a Content-Length, so the stop rule for replies without a length does not cut it short. The existing setup/teardown tests should still pass unchanged, and the address test should still pass with its new call.